The plugin scaffolding logic, which turns a plugin id into display names and writes the sample template, sits in the CLI layer and brings its own ICU-based helper for capitalizing a word. Other parts of the tool need to scaffold plugins too, and they should not depend on CLI code or copy that Unicode handling. Move the scaffolding into the project layer and have it rely on the shared Unicode text utilities. Display-name output must stay exactly the same.

Right now `scaffold_names` splits the id on '-', joins the pieces with single spaces, and upper-cases the first character of each piece through a file-local `capitalize_first`. That helper decodes one code point with `U8_NEXT`, upper-cases it via `icu::UnicodeString::toUpper` with the root locale (so one character can become several), and keeps the rest of the piece unchanged. If a piece is empty it returns an empty string, and if the first bytes are not valid UTF-8 it returns the piece as is. The file includes ICU headers directly and lives in `mivora::cli`. That is the real issue: scaffolding is project logic, and capitalization is general text handling that belongs in the core Unicode module.

I plan to put the file under `project/`, switch the namespace to `mivora::project`, drop the local helper along with the ICU includes, and call `upper_first_char` from `core/unicode_text.h`. I still need to check that it behaves the same way on empty input, invalid leading UTF-8, and multi-character uppercase mappings such as 'ß'. If it does not, the display names will change. The header has to move, and every CLI caller and build entry has to be updated to the new path and namespace. Tests should cover plain ASCII ids, ids with empty segments (leading, trailing, or doubled hyphens), a non-ASCII first letter, and an expanding uppercase mapping.